The scan reaches four of its own steps through a table of optional callbacks that a front-end setup function fills in at start-up. These steps are: live rebuilding from loose FILE records, sampling requests, partitions found at the end of the scan, and volumes rebuilt from loose structures. If that setup is skipped, as in tests or another entry point, the steps silently do nothing. The scan should always perform them itself.

Today ExamineBlock and BuildResultPartitions read MutableScanHooks() and call LooseFileRecords, SamplingRequests, FoundPartitions and RebuildFromLoose only when they are non-empty. ConnectFileSystemsToScan is what fills them in, with the rebuild step as a lambda that builds FsParseOptions and runs the NTFS, FAT and exFAT rebuilders. Three of these four steps already live in scan-level code as functions, so the indirection buys nothing, and it leaves a global mutable table that tests must reset with ScanHooks{}. I will drop the ScanHooks struct and the accessor. The lambda becomes a named function, VolumesFromLooseStructures, declared next to FoundPartitions and guarded against path targets. The call sites will call the functions directly. The scan header keeps only the services the layers above truly lend it.

The test that swapped FoundPartitions to look at fat_fill has to change. The end parse should now really reach a FAT32 volume: a partition table plus a boot sector on an image device, with a stub kFsFat32 parser that records the fill lookups and refuses. It should still check the expected values at sectors 1000, 1001, the last sector and one past it, and that the table is absent during the scan.